The "Halvo" brand mark, an accent rounded square with a ">" and the name beside it, is painted twice by hand. The sign-in scaffold draws a large one and the shell sidebar draws a small one. The two copies differ only in size, corner radius, name offset and fonts, so any tweak to the mark has to be made in both places and they can drift apart. I want one shared design component that both screens use, at a large and a small size, and both should look the same as they do today.

Today the auth scaffold file has an anonymous-namespace Wordmark class. It fixes its height at 28 and draws a 28-pixel rounded square with radius 8 in the accent colour. On that it puts ">" in mono at weight 700 in onAccent, then "Halvo" in the title style starting at x 40. The shell's SidebarHeader is the same drawing at 24 pixels: radius 4, monoSmall 700 for the mark, body at weight 600 for the name, and the name starting at 32. The painting logic is identical. Only the numbers and styles change.

I'll create an HWordmark component under design/components with a size enum, HWordmarkSize, that has large and small values. A small spec table gives side, radius, name offset and the two text styles for each size, and a single paintEvent reads from it. I prefer a fixed pair of sizes over free-form parameters because only two variants exist, and named sizes keep callers from inventing new ones. The widget sets its fixed height to the spec side, so the layouts size it as before. Colours still come from HalvoTheme::colors(this) at paint time, which keeps theme switching working.

Here, AuthScaffold constructs HWordmark with the large size. The local class and the QPainterPath include go away. QPainter stays included because other code in the file may still need it, and I should check that. The shell frame switches to the small size in the same way. A test should pin the fixed heights at 28 for large and 24 for small. Ideally it would also compare a rendered snapshot for each size against the previous drawing.